There is no test coverage for the two game-database dialogs reached from the main window. One is creating a new game from the connect dialog's "New Game" button. The other is switching databases to another existing game. Both flows are modal, so the current session tests never drive them. A regression could go unnoticed: a new game not appearing in the list, its database file not being created, or the switch not updating the current game and database path. I want tests that open each dialog the way a user does, fill it in, confirm it, and check the resulting state.

The SessionWindows fixture already creates games on disk with CreateGame, opens them through main, and inspects the connect dialog and terminal. It does not touch the create-game or switch-databases dialogs. Both are modal, so a test calling the button click or ShowSwitchDatabases would block inside exec until something closes the dialog.

To drive a modal dialog from a test, I schedule work on the event loop before opening it. A zero-delay QTimer::singleShot fires once the modal loop is running. At that point I scan QApplication::topLevelWidgets for a visible widget that qobject_casts to the wanted dialog type and run a callback on it. I make this a small template helper in an anonymous namespace so both tests can share it. If nothing matches, it records ADD_FAILURE instead of hanging silently. The other route is to construct the dialogs directly and call their methods, but that skips the wiring from the "New Game" button and from main's ShowSwitchDatabases, which is what I actually want to pin down. Calling OnCreate and OnSwitch directly, rather than clicking their buttons, keeps the test independent of button labels inside those dialogs. That probably relies on those methods and on Widgets() and NameList() being reachable from the test, which still needs a check in game_dialogs.h.

For new game creation, I start with one game, Alpha, show the connect dialog, and click the button whose text is "New Game". I fill in Beta at 127.0.0.1 on port 2003 and confirm. The list should then have two entries, Beta should be the chosen game, the port field should read 2003, and a MORVADataBase.mdb should exist under the Beta folder.

For switching, I create Alpha and Beta, open Alpha, pick Beta in the name list and confirm. The state's currentGameName should become Beta, and gameDatabasePath should point at Beta's mdb. I also hook main->emptyPathArrays with a lambda that sets a flag. That way I can assert that switching clears the path arrays without depending on what those arrays contain. The includes for QTimer and game_dialogs.h go at the top.